A conversion keeps its temporary "~PVT" files loose in the shared work folder. When two conversions overlap, such as two pictavo-cli runs or the window alongside the add-in's export mode, they write and move the same file names. Each can then pick up the other's slides or lose its own. A conversion that is killed also leaves its files behind for good. Overlapping conversions should each finish with a complete, correct index, even when two of them write to the same card. A killed run's leftovers should be cleared at the next start without touching a run that is still going.

Today every conversion saves its temporary images straight into the work folder under fixed names like ~PVT0000.PIC and ~PVT0001.JPG. The index step then moves them onto the card. The existing index tests build their source paths from workFolder() the same way. That works for a single process. Two processes at once, though, share the same names in the same folder, so one can overwrite or move away the other's slide. Nothing marks which files belong to which run, so a crash leaves files that nobody ever removes.

I am giving each process a folder of its own inside the work folder, named with a "run-" prefix and made on first use. The convert command releases it through a scope guard, so it goes away however the command returns. At start, the command first removes the leftover run folders of converters that have ended, as the program's start does. One alternative is to lock the whole work folder so that only one conversion runs at a time. I rejected it because the user would simply wait, and a killed holder would leave the lock behind. Another is per-process prefixes on the file names in the flat folder. That makes the tidying harder than removing one folder. How the cleanup tells a live run from a dead one still needs a careful look. It must never take a folder that a waiting process is using.

The tests must really overlap separate processes, not threads, because the per-process folder and the kill scenario only mean something across processes. I fork one child per run. Each child sets its slide count and hooks script().onExport so that at slide 2 it writes a byte to a pipe and blocks reading another. The parent waits for every child's byte before it looks at anything, so all the runs are mid-conversion together. Children leave through _exit so the gtest state they inherited is not torn down twice. finish reports the exit code, or 128 plus the signal that ended the child.

At the point where all the runs are paused, each one should have exactly one run folder holding just ~PVT0000.PIC. That proves the first slide of one run never lands in another's folder. Once the runs are let go, each index should list exactly its own slide count. Every image it names must exist and show its own slide number in order, which catches cross-talk. I put two of the runs on card E: so the folder index there is written by both, and I sort _master before comparing, since the order is a race. No run folders may remain afterwards.

The kill test runs two children, kills one with SIGKILL, and checks that both run folders are still there, since nothing tidied up. A fresh in-process conversion onto the killed run's card and name must then succeed with its own index. That start must have cleared the dead folder but kept the survivor's, still holding its ~PVT0000.PIC. Finally the survivor is let go and must complete cleanly, leaving no folders.

Supporting pieces come with this. The test needs the headers for waitpid, std::sort, and the index and run-folder declarations. SetUp creates a second drive folder for F:. The sandbox gains runFolder(), and the index tests move from workFolder() to it.